When a document is saved while another program holds the lock on its file, the save should wait a short while without freezing the window and without letting typed keys slip into the document mid-save. If the other program lets go in time, the save should go ahead, and keys typed during the wait should arrive afterwards. If it never lets go, a box should say the file is in use by another program and leave the file as it was. Escape should cancel the wait quietly. If the file is swapped for a link during the wait, nothing should be written through that link.

The save path takes an advisory lock on the document's file before writing the sibling that replaces it. I still need to check what it does today when another process already holds that lock. It may block outright, which freezes the window and queues the user's keys unpredictably. Or it may fail at once with an unhelpful message. Either way, what the user sees is untested, so I want tests that fix the intended behaviour before I touch the waiting code. The tests use the wait constants SaveLock::kWaitMilliseconds and kWaitStepMilliseconds, the test hook pt::onWaitAnswering, and the error strings errFileInUse and errFileAccessDenied. I still need to confirm that each of these exists in the form the tests use.

To stand in for "another program", I use a forked child rather than a second descriptor in this process. A separate process is the honest model: its lock is independent, and if the test dies the lock still goes once the hold runs out. The child opens the file read-only with O_CLOEXEC and takes flock LOCK_EX. It then reports over a pipe, so the constructor returns only once the lock is really held. After that it polls a release pipe for up to holdMs. On release or timeout it may rename a symlink over the path before exiting. Distinct exit codes let release() check, through waitpid, that every step worked. Because the destructor releases the child, the 60-second hold in the "held all along" case never costs a minute: the save gives up on its own schedule and the scope then lets the child go.

The first test pins three outcomes.

When the lock is held throughout, exactly one new box appears. It names errFileInUse and the path. The file's bytes stay as they were before the save. The number of wait steps the hook sees is at least half of the full wait divided by the step length. That proves the save actually waited, in small steps that answer the window manager, while leaving slack for timing.

When the lock is let go after 400 ms, the file ends up holding "[ax]". The "q" typed on the third step reaches the document only after the save, giving "[axq]".

When Escape is pressed during the wait, nothing is saved and no box appears.

In all three cases, the folder must hold exactly one name starting with the case's prefix, so no sibling is left behind. The pane must still count as changed, and the close prompt is answered No.

One edge needs spelling out. When a box comes up, the keys behind it are dropped, so in the "held all along" case the "q" must never arrive. That is why the expected text depends on whether the file was saved.

The second test covers the lock holder replacing the file with a symlink before letting go. There are two cases: the link points at an existing file of the user's, or at a missing one. Whatever the user answers to the box, here Yes, the save must refuse and report errFileAccessDenied with the path. The path must still be a symlink afterwards. The linked folder must hold either just the untouched "theirs.pvx" or nothing at all. This means the save has to check the file again after the wait, instead of trusting what it saw before waiting.

Beyond the tests, the file needs poll.h, sys/file.h and plat/Input.h, the last for VK_ESCAPE. The waiting code itself, the hook and the error strings may need work in other files, and I will check them against what these tests expect.